The viewer wakes every 75 ms even when its frame cannot change, which burns CPU while it sits idle. It should sleep until input arrives, until the toolkit's own frame changes (caret blink, tool tips coming due), or until the next file check. It should still wake on exposures and focus changes.

Right now the viewer loop calls wait_input after show_frame. That waits at most kWaitInputMs, the ordinary 75 ms, and then steps again, so an idle viewer redraws and pumps messages about thirteen times a second. Only the toolkit knows when its frame would change by itself. The repeat state already records whether the last show matched the one before it (r.before versus r.after, plus r.valid). So I am adding a toolkit query to the header that reports how long the frame stays as it is, capped by a caller's `longest`.

When the frame is not at rest, the query returns the busy 75 ms. Otherwise it returns the time until the next 512 ms blink phase if something has focus, or until tips are due 500 ms after rest_time, and never less than 1. A fixed longer sleep would freeze the caret and delay tips, which is why it is computed instead. The viewer passes its reload interval as `longest`. Because a long sleep would miss exposures, the new wait ends on any desktop event. Tests should pin the 75 ms cap when the frame is busy, the blink and tip bounds, and the floor of 1.